Closing or leaving the card designer should ask about unsaved changes only when the user actually edited the card. A designer that was just opened should close without a question. The tests currently fake the "changed" state directly instead of going through a real edit, so they do not prove this behaviour.

In the card-file browser tests, two cases make the designer's card count as changed by calling SetzenGeaendert(true). One is picking a .tmb file while the designer is open. The other is a save that writes nothing. That call sets the flag behind the user's back. If the designer is meant to tie "changed" to real edits, these tests no longer exercise the path users take. They could even break if the flag gets recomputed from the fields. So in both tests I type a title into d.txtTitel, as a user would. In the first test I take no new reference to the designer, because it already has one.

The expectations in these tests stay the same. The first still expects the question to be asked again after a closed box. The second still expects Ja, then Nein for the missing fields, with the card kept. Other tests probably need the same treatment, such as the toolbar close test, along with the main-window tests for closing windows. The main-window tests should cover both an untouched designer and one with a typed title.